Number settings for the game states are too strict today. Any value out of range is thrown away as if it were missing: the "Couldn't get" line is logged and the default is used. A value with a unit or comment after it, such as "250 gold" or "120 # two minutes", is also rejected. Settings files should read like normal hand-written config. The leading number should count and anything after it should be ignored. A value that is too large should be held at the largest value the game can show, with a log line that says so. Only values that are not finite, and counts or times below zero, should be refused.

At present every row in this table pairs a key and value with a `refused` flag. Inside its range, a value is shown as written, and trailing whitespace such as "250\t " is accepted. Anything outside the range is refused with the reader's "Couldn't get" line and the default: 100000 and 1e30 gold, a build time of 6000, a price of 1000, "2.5" for a demanded count, "1.5" levels, and "250 gold". So one digit too many in StartMoney leaves the player with 0 gold instead of the most the bar can show. A comment after the number loses the value too.

The build state's readers are moving from a bare maximum to a set of limits that carries a minimum, a maximum and two flags. The third flag is probably "whole number", since it is set only for demanded counts. The fourth is probably "clamp below the minimum instead of refusing", since it is set for prices and gold. The table has to follow those rules. For gold and prices, a negative value is clamped to 0 with "is less than 0; 0 is used". For a build time, a demanded count, a spawn count or the level count, a negative value is refused. Above the maximum, every value is clamped with "X v is more than max; max is used". "nan", "inf" and "-inf" stay refused, and so does a value with no leading number, such as "lots". Whole counts drop their fraction, so "2.5" demanded gives 2 and "1.5" levels gives 1.

I am replacing the boolean with the expected log text. A sentinel marks a refusal, and the test then builds the "Couldn't get" line from the key, section and reader as before. Any other value must match the log exactly, and an empty string means a quiet read. That is simpler than adding a second flag and a separate message column, and it pins the exact wording of each clamp line.

One edge case is "1e999". Written out, it overflows to infinity when parsed, but the row expects it clamped to 99999 with the line naming "1e999". A typed "inf" is refused. The test holds that distinction, so the reader has to treat overflow from a finite-looking literal as "past the limit". That needs a check in the settings code. Another edge case is SpawnPoints 1001: it clamps to 1000, but the level only defines five spawn points, so the battle shows 5 birds. The later "couldn't get" lines for SpawnPoint6 onward are noise here, so for that one row I cut the log to the length of the expected clamp line before comparing.

Prices were checked only through the first button, which ties every cost row to Citizen1. I am splitting the shown field into six price slots in bar order and indexing the buttons by the enum's offset from the first slot. That way Citizen2, Market, Church, Toilet and Tower each get a row, covering clamping above, refusal and a unit or comment on different keys. The settings line in the test is now written as "key = value", with spaces as people write them, so the rows check that the number is found after the separator.

Other readers get the same treatment: the forest's tree-kind count and the sun colours, which may go above 1 but must be finite. Their own tests cover them. Here, the test name should say what is now checked: leading numbers are read, and values past their limits are clamped. The header comment needs rewriting to describe the new rules.